When a car set is created, opened or saved, or a preview is exported, the main window gives no sign that it worked. The same goes for importing from or exporting to the game. Only failures speak up. Users are left unsure whether anything happened.

The window should confirm each success quietly, without a box to dismiss. Where a file is involved it should name the file. Failures must not be followed by a success note.

File dialogs should start near the current car set or the game folder. The usual desktop keys should work alongside Alt+S: new, open, save, save as and quit.

Today the main window reports only failures. In newCarSet, openCarSetFile and writeCarSet the success path refreshes the title and returns, and nothing tells the user anything. exportPreview shows an error when SaveCarSetPreview fails, and it simply falls off the end otherwise. importFromGame and exportToGame call ui_.error on a failure and are silent on success. The pages fare little better: the artwork, tyre and pit box pages have only the "file patched" information box after an export. There is no common place where a success can be announced.

I want one channel for this. EditorState gets a done signal and a tellDone call that anything holding the state can use. The main window connects that signal to its status bar's showMessage. A status bar suits the job because it is unobtrusive and needs no closing, unlike the information boxes the pages already pop up. Routing it through EditorState lets the pages report their own picture loads, saves and removals without knowing about the window. The message texts come from TextId entries, formatted with the file name and not the full path, so the bar stays short. Import and export also fill a TransferSummary that a shared report function turns into text. Opening a file reports the name; a new car set has its own fixed text.

One detail matters in exportPreview, importFromGame and exportToGame: the failure branch has to return. Otherwise the success text would follow the error box. In importFromGame, notifyDataChanged must still run before the failure check, because steps before the failure may have imported data. The early return goes after it, so a partial import refreshes the views but claims no success. The same return is needed in the pages' save-as paths, which currently fall through after an error.

For shortcuts, Save already carries Alt+S, and there is a separate untitledSave_ QShortcut with the same key. I'll keep both in step through one key list, with Alt+S first so the menu keeps showing the program's own accelerator, and add Ctrl+S beside it. New and Open can take QKeySequence::New and QKeySequence::Open. Save As and Exit have no standard key on every platform, so I spell out Ctrl+Shift+S and Ctrl+Q. The Alt-letter menu accelerators are unchanged.

Dialog start folders come from a callback I hand to ui_. It returns the car set path and the game folder, so file dialogs open somewhere sensible. The callback captures this, so the destructor must clear it next to the existing disconnect. A dialog opened during teardown must not call into a half-destroyed window. How UiServices uses these places, and its loaded helper, still needs a look when I wire the pages. The pages now pass the graphic kind and variant for the picture being loaded.

Tests should find the status bar by an object name, so I set one. They should pin down a few things:
- After a save, open or preview export, the bar names the file.
- After a failed preview export or a failed import, no success text appears, and an import failure still refreshes the data.
- Ctrl+S and Alt+S both trigger Save, from the menu action and from the standalone shortcut.
- Ctrl+Shift+S and Ctrl+Q reach Save As and Exit.
- Destroying the window leaves no dialog-places callback behind.